A ship that a hit has already destroyed gets its kill written to the mission log by that hit. When the ship is then removed, the log should not get a second entry for the same kill. The removal must still drop the ship from the contact list and every other place that holds it.

dunRecordDestruction already logs a kill once for a victim; the existing test pins that with two missionLogAdd calls. I also need to cover the case where the hit itself has already logged the kill, meaning the victim's damage.damage has reached damage.maximum. In that case the removal probably logs again today, or it returns before forgetting the ship. I want it to skip only the log line. It must still run the same forgetting path: removeContact and whatever else releases the ship. Other code now leans on that path. The contact list picks its first entry once the current contact is removed, and the weapon target is read through dunPlayerWeaponTarget. A ship left behind in any of these places would break them.

To test this, I extend RecordDestructionLogsTheKillOnce on the same victim. I rename the launcher to "Osprey" so a second entry would differ from the first and could not be skipped as a repeat. I set damage and maximum both to 900 and call dunRecordDestruction again. The test then expects missionLogAdd to stay at 2 and removeContact to go up by exactly one from the count taken just before the call.